The app delegate assembles the main view by hand: its own tab bar items, tab title colours and window setup. Meanwhile the shell has its own main-view builder, which the shell's tests exercise. The app's main view should be built the same way the shell builds it, so the two cannot drift apart.

Today ProjectAppDelegate::initSlideNaviController creates the three screens itself: RecommandViewController on the recommend channel, DunmarViewController on the tarvek channel, and HXRightUserCenterViewController. It wraps each one with createTabBarItemForViewController, puts them into an HXTabViewController, and roots the slide navigation controller on that. launchMainView then handles the status bar, the black window background and showing the window. The shell's HXMainView already does this assembly, so the delegate holds a second copy. I want the delegate to give the shell only the screens, in tab order, through a factory installed in its constructor. launchMainView should make sure the slide controller exists and then pass the window to HXMainView::showInWindow. This also makes the tab colour constants unused.

The delegate test already checks that there are three tabs in order with the right types. It should also check that a tab-screens factory is installed. It should check that HXMainView::tabViewController, applied to the delegate's slide controller, returns the same container the test inspects. That proves the shell built the view and the delegate did not.